When an archive download has fully arrived and is being written to disk, the user may close the screen that started it, which deletes its request. The archive must still end up stored whole at its target, with no stray temporary file beside it. Today the file being committed is shared between the request and the background worker, and who finally owns and destroys it is unclear. A write-error message also depends on the request still existing. Closing a window must not cost a downloaded archive or leave debris in the folder.

Today `storeArchive` stops the silence timer, drops the reply, emits `storing` and hands `commit()` to `runInWorker`. The worker gets a lambda that captures a copy of `m_file`, a `std::shared_ptr<QSaveFile>` that the member comment calls "shared with the worker that commits it". The callback back on the request's side resets `m_file` on success. On failure it calls `setSystemError(stored.second)` and then `writeFailure()`, which reads `m_target` and `m_file` from the request. So composing the error message needs the request to be alive. If the request is deleted while the commit runs, which happens when its screen closes, the last reference to the `QSaveFile` may drop on either side. The `QSaveFile` is a QObject with affinity to the request's thread, yet it may be destroyed in the worker. Ownership is muddled exactly in the case I care about.

I want one owner at a time. `m_file` becomes a `std::unique_ptr`. While the body arrives, the request writes to it. In `storeArchive` I move it wholesale into the worker's lambda, which then alone owns it. Before handing it over I call `moveToThread(nullptr)` on the file. Once no thread's events reach it, it can be used and deleted from the pool thread without breaking Qt's affinity rules. The lambda commits and builds its own result. It resets the file itself, so destruction happens in the worker after the commit rather than in whichever place happens to drop the last reference.

The error text has to be made where the error happens. `lastSystemError()` is read right after `commit()` in the worker, and the message is built there too. I split `writeFailure` into a static overload that takes the target, the file and the code. The lambda captures a copy of `m_target`, and the worker returns an `Outcome<>` carrying either success or the finished message. The request-side callback then only checks `m_done` and calls `succeed` or `fail` with the reason, with no more `setSystemError` round-trip. The member `writeFailure()` keeps serving the open failure in `judgeBody` through the static one. When `m_file` is null it now says just "impossibile scrivere «path»" instead of ending in a colon and an empty reason. The `Answer` passed to `succeed` now needs four fields; that type changes elsewhere, and I should check that other callers still build it correctly.

While I'm in `judgeBody`, deciding the body's kind is tangled with opening the file. I pull the decision out into a const `kindOfBody()` returning `Outcome<Kind>`. It keeps the same three failure texts: an archive when a page was expected, a non-archive when an archive was expected, and a non-text content type for a page. `judgeBody` then only opens the file for archives, sets `m_kind`, emits `archiveStarted` for archives, and returns `!m_done` as before. The header needs the new declarations and the `unique_ptr` member with a comment about the hand-off.

Edge cases follow from this. If the request is gone, `runInWorker` probably skips the callback, but the commit and the file's destruction still happen in the worker, so the archive lands. If the request is alive but already `m_done`, the callback returns early as before. After the move, `m_file` is null on the request side. Nothing after `storeArchive` should touch it, and I'll check `transferEnded` and the destructor paths for that.

The test should download a large archive: "PK\x03\x04" followed by 8 MiB. It should delete the request on `storing` through `deleteLater`, wait until a `QPointer` to the request goes null, then wait for the global thread pool to finish. It should then assert that the folder holds exactly the target file and nothing else, meaning no temporary file remains. Finally it should check that the file's contents equal the archive byte for byte.